The shell-completion test loop is longer than it needs to be, and when it fails it tells only half the story. If the completion words are wrong, the test stops at the words comparison and never shows what the program wrote to stderr, which is usually the cause. I want each row checked in one comparison that reports the words and the error output together, with the fake-program setup written more compactly.

Right now each row starts from the real `PETALWRIGHT_CLI` path and overrides it with a stub script in the temporary dir for "lists" and "refuses". Then it runs `complete` and compares `got.words` and `got.err` in two separate `QCOMPARE`s. Because `QCOMPARE` returns on the first mismatch, a wrong word list hides whatever error text came back with it. I'll append `got.err` to a copy of the words and compare that against the expected words plus an empty string. One failure message then carries both. An empty expected list simply becomes a one-element list holding the empty error, so that case still works.

For the path, I'll make it a single const. It is the real binary when the program is "real" and the stub path otherwise. The `QVERIFY` short-circuits on "real" before calling `writeProgram`, and it picks the list script for "lists" and the refusal script for anything else. This changes one thing. Before, an unrecognised program name fell back to the real binary; now it gets the refusing stub. So I still need to check that the rows only ever use "real", "lists" and "refuses". The stub scripts themselves stay exactly the same, so the expectations don't move. The test should still pin both the word list and an empty stderr for every row.